When the fish trace records the fish's first sighting, we only get coordinates in the trace text. The calling script already keeps a picture of the bite. It should also get an image of the fish where it first appears on screen, so the two can be compared by eye. This should happen only when a shots folder is configured through the environment.

Right now, the first sample in Rise seeds first, highest and last from fish.ny and appends coordinates to trace. Nothing visual is kept. Shapeless fish return early with an "unshaped" note, so they never reach this branch. WritePpm is defined further down the file and needs a forward declaration next to Outline. The capture belongs inside the samples == 0 block, so it fires once per Rise. It is gated on getenv("MARIVO_PLAYER_SHOTS") so normal runs stay untouched. The path is built from that folder plus the fixed name catch-first.ppm, which is probably beside where the script puts the bite picture.

I pad the rectangle by 4 pixels on each side, giving width fish.nw + 8 and height fish.nh + 8. The origin is clamped at 0 when nx or ny is below 4. Clamping shifts the box but leaves the size the same, so WritePpm still needs a look at how it handles areas that run past the screen's right or bottom edge. I ignore WritePpm's return value because the trace shouldn't fail over a missed shot. A test should check that the file appears only when the variable is set, and only once.